Beam data files in Windows-1251 are refused whenever a line holds byte 0x98, which has no letter in that code page. Such files should load, and saving them should give back exactly the same bytes, so a user never loses a file over one byte.

Today splitLines converts each line with cp1251ToUtf8. When that returns nothing, it fails the file with "в строке есть байт, которого нет в кодировке Windows-1251". 0x98 is the byte that trips it, and the test suite even pins that rejection. I would rather have the conversion give every byte from 0x80 to 0xFF some character, and the writer map it back to the same byte. Rejecting costs the user the whole file over a single byte. Probably the converter and the writer both need work for this, and I still need to check the reverse mapping in WriteBeamData.

I keep the empty-result branch, because cp1251ToUtf8 still returns an optional. Once every byte converts, only a fault in the converter itself can reach that branch. I say so in a comment and reword the message to "строку не удалось перекодировать из Windows-1251". The ReadBeamData header comment no longer lists a non-CP1251 byte among the rejections. In the tests, the "byte outside CP1251" rejection case goes. A new test builds one cell holding every byte from 0x80 to 0xFF and reads it. It checks that 0x80 and 0x81 come out as Ђ and Ѓ in UTF-8, and that WriteBeamData reproduces the input byte for byte.